The fullscreen-way test's table of cases is padded so that it no longer matches what the project's formatter produces. That makes whitespace churn show up alongside the ongoing fullscreen test work. The table should be laid out the way the formatter expects, with no change to what the test checks.

In TEST(FullscreenWay, SwitchOnlyWhenAskedAndAnUnknownValueIsTheDefault), the Cases array pairs each environment value with the expected TFullscreenWay. Those pairs are unset, empty, "scaled" and "Switch!" giving Scaled, and "switch" giving ModeSwitch. The two-per-row entries carry extra padding after the first pair, probably left from an earlier edit or from different column widths. The formatter would collapse that padding, so I am matching its column alignment.

This is purely whitespace. The values, their order and the loop over them stay exactly as they are. I am not reordering the rows or putting one pair per line. That would be a larger reshuffle, and the formatter's own alignment is what keeps it quiet on later runs. Another test file gets the same kind of treatment, with a long Expected initialiser wrapped. No new test is needed: the existing cases should pass unchanged, and running the formatter again over the file should leave it untouched.